Every shop operation that stores something (refunds, receipts, voids, reorder list changes, supplier returns, reorder settings) repeats the same code: run the work in a transaction and turn a DataError into a "not stored" message. This duplication should go, with each operation keeping its current wording and tables.

Right now storeRefund calls session.transact over the Titles, soldbook and refunds tables, runs the dialect's storeRefund, catches DataError, and rethrows it through notStored with its own "%1" message. The receipt, void, reorder list, supplier return and reorder settings code does the same thing with different tables and text. The supplier return code also has a local Refusal error class and a copies() helper. I want one shared function in a new header. It takes the session, the tables, the message template and the work, and it does the transact-and-rethrow in one place. I prefer that to a separate listWork-style template in each file. Only the reorder list file already has such a wrapper (listWork), and the other files repeat the try and catch inline.

With this, storeRefund only passes its three tables and its existing message, and the lambda stays the same. The Refusal class leaves the supplier return file, so the shared header probably needs to provide it, because makeReturn still throws it. makeReturn's restructuring needs a look to confirm it uses the same helper. clearReorderList loses its definition, so its declaration and any callers need a check. A test should pin down that a failing refund still reports "The refund was not stored, and nothing of it changed:" followed by the original error, and that nothing is written.